While an archive is being extracted, each entry is written to a temporary ".part" file whose name is built from the process ID and a counter. Anyone who knows the PID can predict those names in advance, which breaks the project's rule that temporary files get names no one can predict. Extraction should use unpredictable temporary names and keep every guarantee it already has about not overwriting existing files.

Today `ExtractCallback` sets `tempPrefix_` once in its constructor to ".cvn-extract-" plus `getpid()` plus "-". For each entry it appends `tempCounter_` and ".part" to that prefix, then tries up to 100 names until `file_` opens. Because the prefix comes from the PID and the counter starts at 0, every name is known before extraction starts. The new shared file code says temporary files get random names and are created exclusively, and the extractor is the one writer that does not follow that yet.

I don't want to switch to `file::CreateTemporary`. It works on a folder path and draws fresh randomness on every call, while this code builds each name in place because it runs once per entry, possibly 20,000 times. So I keep that loop and only change the prefix: `file::RandomName(".cvn-extract-", "-")` gives 12 random letters and digits, drawn once per callback. The counter keeps names distinct within one extraction, and the exclusive create, with its retry loop, still turns down anything already sitting under a name. I need to include "platform/file.h" and update the comment on `tempPrefix_`. Tests should check that two callbacks get different prefixes, that the prefix has 12 alphanumeric characters between the dashes, and that an existing file under a colliding name is left untouched while extraction still succeeds.